On Windows machines with more than one processor group, the reported logical processor count covers only the calling thread's group, so larger machines appear to have fewer processors than they do. The count should include every active processor in all groups.

Right now logicalProcessorCount calls GetSystemInfo and returns dwNumberOfProcessors, falling back to 1 when that is zero. GetSystemInfo only reports the processor group of the calling thread, so on systems with many cores split into groups the count is too low, and any sizing of worker pools from it underuses the machine. The fix is to query GetActiveProcessorCount with ALL_PROCESSOR_GROUPS instead. I'm moving the function out of the general OS services source into its own unit, with tests including ProcessorCount.h rather than OsServices.h. Callers elsewhere probably still include the old header, so that needs a look. I'll keep the floor of 1 in case the API returns zero.

The existing test compares against GetSystemInfo and would fail on multi-group hardware once the fix is in. The test should instead pin equality with GetActiveProcessorCount(ALL_PROCESSOR_GROUPS). It should also check that the result is at least GetSystemInfo's per-group figure, with a comment explaining why that figure can be smaller.